Share mode's --size is documented as ranging from 1 to 200 MB. An out-of-range value, such as 500 or -5, is not brought into that range today, and the report gives no hint of it. A job should aim at the nearest size within the range, and its report should say which size was asked and which was used, so the result is not a surprise.

Right now the tool hands the options from cli_parse straight to tool_run. The binary tests even note that a size of 500 is "passed on unchanged", so nothing enforces the documented 1~200 range. I want one clamp function in the CLI layer, next to the range limits, that both main and the tests call. main clamps a copy of the options for tool_run and gives the original options to cli_print_report. That way the report can compare the size asked with the size used and print a single line that names both. Clamping inside cli_parse would lose the value the user gave, and the report needs it. Rejecting the value as a usage error would break existing invocations.

The line belongs only in share mode (mode 1) without a forced --factor, because a forced factor has no target to aim at. Values exactly at 1 or 200 print nothing. Fractions such as 0.5 and 200.25 must print exactly as given. The usage text should also mention the clamping. Tests should pin the line text, that it appears once and below the series line, and the clamp value itself.